The code-length builder can return length-limited codes that are incomplete. Once the lengths are capped at the maximum, their Kraft sum sometimes ends up below a full tree, so codewords are longer than needed and bits are wasted. It should return a complete code whenever it can.

After the optimal lengths are capped at maxLength, the current code restores the Kraft inequality by pushing leaves one level deeper. Each push from level `bits` to `bits + 1` subtracts 2^(maxLength-bits-1) from `kraft`. When the pushed leaf sits well above the limit, that step frees more space than the overflow needed, and `kraft` stops below `full`. The counts are then handed out unchanged, longest codes to the least frequent leaves, so the code stays incomplete. I prefer correcting the counts afterwards to reworking the push selection.

My plan is a give-back pass over `lengthCount`. It walks from maxLength down to 2 and moves leaves one level up while `kraft` is short of `full` and the move still fits. A move from `len` takes up exactly 2^(maxLength-len) units, so deepest-first uses the finest steps and is least likely to overshoot. It also shortens the codes held by the rarest symbols. Stopping at 2 keeps every length at least 1 and keeps the unsigned counter from wrapping. The `<= full` check means no code is ever oversubscribed.

A test should use frequencies skewed enough to force capping with a large push. It should assert three things: the Kraft sum equals `full`, no length exceeds maxLength, and lengths do not decrease as frequency falls. I'd also check probably-related tie-breaking elsewhere, such as `CodeCheapest` now preferring the fresh table on ties, since encoded sizes may shift.